The strip chart's cursor zoom buttons misbehave in a few ways. When the cursor has no valid sample, for example after the data is cleared, the two buttons stay wherever they last were instead of leaving the plot. A cursor in the last column can still have buttons over the plot edge. Repeated Expand clicks, or a Ctrl+Expand, can push the horizontal scale finer than the chart supports. I want the buttons parked out of sight whenever the cursor's line is not inside the plot, and expansion to stop at the finest scale. The cursor code should also reach the chart only through its accessors, not its public fields.

TStripCursor holds a reference to the chart and reads its public members directly: PlotRect, CursorClip, ScrollPos, PixelsPerUnit and TopPanel. The chart's fields are being made private behind accessor functions, so every one of those reads but TopPanel becomes a call. The cursor's own members get the F prefix, and the file includes its own header plus the headers for the speed button and the glyph helper. The chart source used to define TSpeedButton, and I am moving it out. This part is mechanical. The only thing the cursor still needs that is not an accessor is the top panel when it creates its buttons. I reach it as FChart.FTopPanel, which probably means the cursor has to stay a friend of the chart. I still need to check that in the header.

The real problems are in PlaceButtons and the zoom handlers. PlaceButtons currently returns early when FIndex is out of range. The buttons then keep their old position even though no line is drawn, so they float over the plot with nothing under them. The visibility test also compares against CursorClip with x greater than Right. That lets a button sit at the right bound itself, one column past what is drawable. I want a single rule instead. If the index is invalid, x starts at the parked value of -32. If x falls outside the half-open range from plot.Left to plot.Right, it is parked too. Draw keeps using CursorClip for the line itself, so only the button placement moves to the plot rectangle.

I considered clamping the button position to the plot edge instead of parking it. That would suggest the cursor is at the edge when it is not, so parking left of the panel is more honest. It also matches what already happens when the line scrolls out of view.

For zooming, ButtonClick divides XScale by kCursorZoom on Expand with no lower bound. The Ctrl path in ButtonMouseDown sets three pixels per sample on average, which can be arbitrarily fine for dense data. Both expand paths should take the maximum with a finest-scale constant, kFinestXScale. It needs to live where the chart's zoom buttons can use it too, probably in the chart header. Contraction stays unbounded here. I also stop comparing Sender.Tag to 0 and cast it to a TCursorButton enum whose order matches kCursorButtons, since the tag is now read through Tag().

Two small additions go with this. Button(TCursorButton) returns a button pointer so tests and the chart can reach each button without going through findChild. ForgetButtons clears both pointers. The chart probably calls it when it tears down the top panel, which deletes the buttons as its children. Without it, the cursor would keep dangling pointers and ButtonsVisible would dereference freed widgets. I need to wire that into SetTopToolBar(false).

Tests should cover several cases. Set a valid cursor, show the buttons, then clear the data or set an out-of-range index, and check that both buttons move to the parked x. Put the cursor in the last plot column at plot.Right and check that the buttons are parked. Repeat Expand clicks and check that XScale never drops below kFinestXScale, and do the same for Ctrl-press on Expand with many dense samples. Check that a normal Expand keeps the cursor's pixel. Finally, hide the top toolbar and check that Button returns null and that ShowButtons(true) does not crash once the panel is gone.